The scheduler needs to record a station without anyone hearing it. Today the only ways to quiet a stream are muting or a volume of zero. Both act on the volume stage, which sits before the encoder's tap, so the recording comes out silent too. What is wanted is a way to keep the device silent while the effect chain and the recorder's tap still get the audio at its normal level. It has to work in both the volume-stage mode and the legacy-volume mode. It must also carry over to streams attached later.

At present ApplyLegacyVolume sets the stream's volume attribute only in legacy mode. There it writes volume², or 0 when muted. In stage mode SetLegacyVolume(false) just forces the attribute to 1.0f, and the volume stage hook does the scaling. A comment I'm adding next to the function notes that the stream's volume attribute acts after every hook, so after the encoder's tap as well. That makes it the place to silence the device without touching the recording. The volume stage would also silence the tap, because the tap comes after it.

So I add a silenced_ flag on EffectChain with SetSilenced/Silenced. I replace ApplyLegacyVolume with a single ApplyStreamVolume that covers every mode. When silenced it sets 0. When not silenced in stage mode it sets 1. In legacy mode it keeps the old volume² or muted rule. Every caller goes through it: InstallMissing, SetVolume, SetMuted, SetSilenced, and both branches of SetLegacyVolume. This means the stage branch no longer writes 1.0 directly, which would otherwise undo silencing. Because InstallMissing applies it when a stream attaches, a flag set earlier carries over to streams attached later.

One edge case is how the two modes differ. In legacy mode the recording gets full level, since the user's volume lived in the attribute that is now zero. In stage mode the tap gets the stage-scaled level. The test should pin this down for both modes with volume 0.5. The attribute should read 0 right after the chain is applied, so not even the first block is heard. The tap should get a quarter of full level in stage mode and full level in legacy mode. After unsilencing, the attribute should return to 1, and the device should capture only that last stream.